The command-line run tests do not hold up under load. The Ctrl-C, stop-signal and killed-simulator tests slow each block to 150 ms and hope the write is still going when the signal or kill arrives. On a busy CI machine that is a race. The S-record builder, data pattern and temporary-directory handling are also written out again in this file, in the Qt helpers, the form tests and the image benchmark. And when a parameterised test fails, gtest prints its case as a raw byte dump. I want signal tests that cannot race, one shared set of test helpers, and failures that name their case.

Today the fixture makes its own directory with mkdtemp under /tmp, asserts that this worked, and removes the directory with remove_all in TearDown after resetting the simulator. The file also has its own SRecords, which formats each byte with snprintf and emits 32-byte records with a caller-chosen line ending, and its own Pattern. The Qt helper header has a near-identical SRecord, Pattern and TempDir. The form tests build their directory by hand, and the benchmark has its own S3Record. Those are three copies of record checksumming, and they can drift apart.

The timing problem is the real need. Three tests start the simulator with "--block-ms 150": the Ctrl-C test, StopSignalTest, and the killed variant of CliPulledCableTest. Seven blocks at 150 ms is roughly a second of writing. Nothing guarantees the signal lands inside that window. Making blocks slower only moves the race. What I want instead is a simulator fault that leaves the last block unanswered, held until its ten-second limit. I'll use "block-hang@0x20080" and keep it in one fixture constant so all three tests share it. Hanging the last block rather than the first lets the earlier blocks go through, so the run still shows real progress before it stops. Ten seconds is ample for the test to deliver its signal or kill. I still need to confirm the simulator accepts this fault spelling and that 0x20080 really is where the last of the seven blocks starts in the fixture's firmware. If that address drifts, the fault would fire early or never. The unplug case already uses a fault, unplug@2, so it stays as it is.

For the helpers, I'll use the shared SRecords, Pattern and TempDir and pull the first two in with using-declarations, so the test bodies don't change. The fixture keeps writing boot.mot with a "\n" ending, so it still needs the four-argument SRecords with a line-end parameter. The benchmark calls it with three arguments, so the shared version probably defaults the line end. The Qt helpers need only a single SRecord line and append "\r\n" themselves. The TempDir member, tagged "cli-run", is built with the fixture and removed in its destructor. TearDown then shrinks to resetting sim_. Members are destroyed after TearDown runs, so the simulator still goes before its files do. The mkdtemp assertion goes away, and I should check how the shared TempDir reports a failed create_directories, probably by throwing.

For readable failures, ChipCase, StopSignal, ClosedStdio and OwnTerminal each carry a name field. A PrintTo overload beside each struct lets gtest find it by argument-dependent lookup and print the name instead of bytes. This matters most for OwnTerminal, which holds a std::string.

Other files change with this. The shared record and temp-dir headers need to exist in the test tree and be included here. The Qt helpers, the form tests (which also move to shared pty and fake-clock helpers) and the benchmark switch over too. The test build will likely need the new headers on its include path.

For checks, the firmware and boot files the fixture writes must come out byte-for-byte as before, so the expected flash image still matches. The three signal and kill tests should end in the same states as they do now: exit 130 for Ctrl-C, the stop-signal statuses, and exit 1 with the port lost for the pulled cable. The difference is that they can no longer finish writing before the signal arrives. Running them repeatedly under load is the check that matters.